When the client digs a block and a server snapshot arrives that still shows it, the client immediately treats its dig report as lost and re-sends it. Often the dig is simply too young to have reached the server yet. The client should re-report only when the dig is genuinely overdue, so it stops sending spurious duplicate reports.

In WorldSync::merge, for a cell that has a matching entry in pending_, a non-air id from the server currently counts as proof that our report did not arrive. If the entry is not yet marked reported, the code sets reported, clears asked, resets since to frame_ and says the dig once more, while keeping the hole locally. The flaw is timing. A snapshot the server built before our dig reached it naturally still contains the block, so every fresh dig that overlaps a snapshot in flight gets reported twice. I want the re-report to require age as well: only when frame_ - own->since is at least kOverdueFrames. That constant probably already exists for other overdue checks. If not, it has to be defined with a value that sits above a normal round trip.

A younger dig skips the resend and keeps the hole, since the existing branch already keeps it. A later snapshot, once it is old enough, can still trigger the single retry. The retry stays one-shot because it still depends on !own->reported, and since is reset so later handling measures from the retry. Tests should check two cases. First, a merge a few frames after the dig, still showing the block, sends no second report and leaves the hole. Second, a merge at or past kOverdueFrames sends exactly one, including the boundary where the age equals kOverdueFrames.